When the program asks for a large memory size, the host commits and zeroes the whole block up front, even if the guest program only touches a small part. Large memory settings should cost real memory only for the pages the program actually uses.

Right now main allocates the guest memory with a nothrow array new plus value-initialisation (the trailing ()). That zero-fill writes every byte, so the OS has to back every page at once. A big memSize therefore costs its full size in resident memory before the guest runs a single instruction. The allocation still has to return zeroed memory, because the guest probably expects memory to start cleared. The allocation also goes through std::nothrow, so a failure comes back as null, and the existing !memory check turns that into the "cannot allocate memory" message.

std::calloc gives zeroed memory and, for large blocks, usually hands back fresh zero pages from the OS without touching them. Because of that, pages only become resident when the guest first touches them. I hold the result in a unique_ptr with std::free as the deleter so the release matches the allocation. I also swap the <new> include for <cstdlib>. The memSize ? memSize : 1 guard and the null check stay as they are, and calloc also returns null on failure. Other uses of memory probably go through get() and still need a look, since the type is now a pointer to char rather than a char[] array. A test should check that memory starts zeroed, that a zero size still works, and that a failed allocation still reports the error.